The text-output source file no longer matches the project's current formatting style. Short accessors such as PDFTextHeight and PDFSetRotation sit on one line, and several expressions and signatures are wrapped early, even though they would fit within the wider column limit now in use. This makes the file inconsistent with its neighbours and creates noisy diffs whenever someone runs the formatter on it. The file should be laid out the way the formatter now expects, with no change at all to what the code does or to the PDF content it writes.

Right now the file mixes two layouts. PDFTextHeight and PDFSetRotation are one-line function bodies. The Tf line in PDFTextOutEncoded, the matrix string in PDFRotationMatrix and the PDFUnderlineRectangle signature are broken at a narrower width than the current style uses. The rest of the code in this area, including the cell, link and colour setters, is being reformatted to the same rules. If I leave this file alone, the next formatter run will rewrite it anyway, and that churn will get mixed in with real edits.

The need here is layout only, so I am not touching any logic. Bodies go on their own lines. The Tf argument moves onto a single continuation line, now that it fits. The rotation-matrix concatenation is re-split, so the trailing " " joins the first line and the second line starts with PDFFormatNumber(c, 5). The underline-rectangle signature comes back onto one line. I could hand-pick only some of these changes, but partial formatting would just reappear as diffs later. Letting the formatter's output decide every line is the only approach that stays stable.

The edge cases all concern keeping behaviour identical. The operand order in the Tm matrix must not change, and neither may the sign flip in PDFSetRotation (Rotation = -pAngle) or the -0.002 * length thickness factor. The string pieces in the Tf line must join in the same order. Comments such as the note on rotation sign and the "X Y W T re f" description stay exactly as they are. The caller of PDFUnderlineRectangle in the cell code gets the same treatment, collapsing onto one line. The behavioural work elsewhere, such as routing rejected settings through a shared message helper and dropping /Encoding for Symbol and ZapfDingbats, lives in other files and does not affect this one.

No new test is needed for pure reformatting. The existing output tests should still produce byte-identical content streams for text, rotated text and underlined text, and the build must still compile cleanly. A formatter check on this file should report nothing left to change.